The checksum-file parser keeps its own private helpers for three things: recognising hex digits, working out how many hex characters a given hash type's digest has, and finding which hash types share a digest length. Other parts of the project probably need the same facts, and keeping separate copies invites drift. If one copy changes and this one does not, digest validation and hash-type guessing could quietly disagree with the rest of the code. I want this file to use the project's shared versions of these helpers, with the parser's behaviour left exactly as it is.

Right now the anonymous namespace in this file defines IsHex, DigestLength and SameLengthTypes. IsHex accepts 0–9, a–f and A–F. DigestLength returns twice HashTypeInfos[type].DigestBytes. SameLengthTypes loops from FirstHashType to LastHashType and ORs in HashTypeBit for every type whose DigestLength equals the requested length. ParseTagged uses IsHex to scan backwards over the digest, ParseSum uses it to scan forwards, and DigestFits uses IsHex and DigestLength to check a digest against a type. LengthToHashType and the ambiguous-candidate logic in ParseVerificationText both call SameLengthTypes.

None of these helpers is specific to parsing verification files. Hex recognition and "digest text length for a type" are general facts about the hash table. So I'm moving to shared equivalents, IsHexDigit, DigestTextLength and HashTypesOfDigestLength, which I expect to live in a header this file already includes, or will include, alongside HashTypeInfos. I could instead keep the local copies and just rename them, but that still leaves two definitions to keep in step. Swapping the call sites and deleting the locals is the smaller and clearer result.

The risky part is making sure the shared versions match the old ones exactly. IsHexDigit has to accept both upper- and lower-case letters, or uppercase digests would stop parsing. It also has to be callable with a char, because std::all_of in DigestFits passes it directly as a predicate. If IsHexDigit is overloaded or is a template, it can't be passed by name and would need a lambda. DigestTextLength must return twice DigestBytes as a std::size_t. HashTypesOfDigestLength must cover the same FirstHashType..LastHashType range and give back THashTypes, so that the mask with ~HashTypeBit(htMD2) still works. Before I rely on them, I need to confirm the shared definitions, and that no leftover use of the deleted names remains anywhere in this file.

For tests, the existing parser cases should pass unchanged. I would pin down a few specific behaviours. Mixed-case digests must still be accepted in both the sum format and the tagged format. A digest one character too long or too short must fail DigestFits. A length shared by several types must still produce the same LengthToHashType choice, with the ambiguous flag set. The Candidates set for an ambiguous entry must exclude MD2 but still include the chosen HashType.